The browser build of the main window drifts from the desktop in its keyboard and focus behaviour. A typed key that the decimal filter rejects wipes out the selected text instead of doing nothing. Leaving a decimal box or pressing Enter in it loses the caret and selection, and Enter sends the button the unfinished text. Tab traps the focus inside the window rather than letting it move on into the page. After a button's handler hides the focused control, the focus is lost. Page switches hardcode four pages and pick their focus by their own ad hoc rules. It should behave as the desktop does.

Today the web event handling has its own focus logic. `move_focus` builds the Tab stops, puts the strip at index 0 and always wraps with a modulo, so Tab and Shift+Tab never leave the window. `switch_page` wraps the page with `(page + 4) % 4`, calls `apply_page_size` and then either focuses the strip or runs `focus_first_control`, depending on a bool the caller passes. The End key on the strip jumps to a literal 3. All of that copies decisions the shared rules should make, and the copies have already drifted from the desktop.

The decimal-box trouble is in `replace_typed`. When `beforeinput` carries text the filter rejects outright, `decimal_box_typed_text` returns an empty string. I still call `setRangeText` with it over `selectionStart`..`selectionEnd`, which deletes whatever was selected. A key the desktop would ignore becomes a delete. On `beforeinput` I will cancel the event and insert only if the kept text is non-empty. The composition path is different. There the committed text has already landed and cannot be cancelled, so replacing it with the filtered result, empty or not, is still right. I only call `setRangeText` there after checking that the slice just before the caret equals the typed data.

On focusout, `normalise_decimal_box` sets `value` wholesale, which puts the caret at the end. I want the shared `decimal_box_made_whole` in rules/decimal_box.h. It takes the text and a `TextSelection` and returns the new text and selection, or nothing if the box is already whole. So `make_whole` sets the value and then the selection it gets back. Enter needs the same step. `enter_press` replaces `enter_button` and may name a box to make whole before the button is clicked, so the handler sees finished text, as on the desktop.

For focus I will route everything through the rules. Page changes go through rules/pages.h: `stepped_page` for wrapping, `page_count()` for the number of pages and End, and `on_page_shown`, which takes a `PageShownBy` (Pointer, Key or StripKey) and returns a `FocusTarget`. `focus_on` maps a Control target to `window.focus` and a Strip target to `focus_tab`. An OutOfWindow target does nothing, because the browser moves the focus on. Tab uses `next_stop` with `TabEnds::Leave`. When it answers OutOfWindow I must not call `preventDefault`, so the default Tab is only cancelled when the focus stays inside. This is better than patching the wrap logic in place: the desktop and web then share one rule instead of two copies. I drop the `apply_page_size` call, and I still need to check that `fit_window` or `show_page` sizes the page, so nothing regresses there.

Button and radio clicks go through a new `click` wrapper. After `window.click` it returns early if a modal dialog opened. Otherwise it asks `focus_after_handler` where the focus belongs, given the focused control found from `activeElement` and the current shown and checked states. That covers a handler hiding the focused control. Leaving the focus on a hidden element would strand keyboard users. For `next_stop` to work from a result label, the label needs a focus of its own. In the window code I give result labels `tabindex` -1, and I place the elements in `reading_order()` so that the document's order, Tab coming back from the browser and a screen reader agree. Radio groups are keyed by their first button, from `radio_group`, not by parent and page.

Tests should cover several cases. A rejected key with a selection must change neither the text nor the selection. A partly rejected key must insert only the kept part. Focusout and Enter must make the box whole and keep a sensible selection, and Enter must make it whole before the click. Tab from the last stop and Shift+Tab from the first must let the browser take the focus. Home, End and the arrows must wrap over `page_count()` pages. A handler that hides the focused control must leave the focus on a shown control unless a dialog opens.